The best-score file is written by its own hand-rolled byte encoder, while reading relies on the shared services' encoding. The two can drift apart and a saved score could then load back wrong. Saving and loading should use one shared encoding so the score round-trips reliably.

Right now save_best_score passes player.best_score through a private helper, score_bytes. It casts the int32 to uint32 and emits four bytes, least significant first. The load path, probably through the svc stream helpers, decodes those bytes elsewhere. That leaves two definitions of the same format, and nothing ties them together. I'd rather delete the private encoder and call svc::int_bytes, so the writer and the reader share one definition. I'll also move the format comment up beside load, where it describes both directions. I still need to confirm that svc::int_bytes produces exactly four bytes, least significant first, and handles negatives the same way the cast did. Otherwise existing hiscore.dat files would read differently.

A test should save a known score and check the exact bytes in the file. It should also do a save-then-load round trip, including zero and a negative value, to pin down that the two directions agree.